Today the listener accepts a job request and then does nothing useful with it. It prints that it has no worker and leaves the job to the service, which only reassigns it after its own wait runs out. The runner should actually run an accepted job: take it, open its timeline and hand it to a worker. If the worker fails, the job and its timeline should end Failed, with a clear reason.

The default JobRun is RunJobWithoutWorker. It announces with the JobConsolePrefix and ends the run, and since the message is already deleted, the job sits idle until the service times out. I want a real RunJob to become the default. It deciphers the message or acquires the job from the run service, records it in "jobrun.json", renews the lease, opens the timeline, and calls the environment's worker while holding the job lock. The environment gains an ExecWorker hook. In this build it fails with a message telling the operator to use --worker-args, so the whole path still has to turn that failure into a Failed job. I switch JobLock from std::mutex to std::timed_mutex in both JobRunRequest and ListenerRun, probably so acquiring it can be bounded instead of blocking forever.

The test runs a one-shot listener against the local service. It should check that the console shows "Running Job 'hello'" and "Finished Job 'hello' with Status Failed", and that "jobrun.json" is removed at the end. It should also check that the job result is Failed, and that the records for the job, __setup_worker and __fatal ("Worker Failed") are all Completed and Failed, with the fatal record's log holding the reason.